Opening a data file fails without saying why. When pinfo.dat under invest/ cannot be read, for example because a directory has taken its name, the CLI only prints "不能打开文件pinfo.dat读取相关数据!", so the user cannot tell what is wrong. The message should name the cause as well. Quote snapshot files should also be read by the storage layer, like the ledger and trade-parameter files, not by host code. The CLI golden-output check should be usable from other CLI test files, not only from this one.

Today the CLI command tests keep `expectGolden` as a protected static helper on the fixture. It compares stdout with a file under `FISCORA_CLI_GOLDEN_DIR`, rewrites that file when `FISCORA_UPDATE_GOLDEN` is set, and checks for exit code 0 and an empty stderr. Only this fixture can call it. I want that check in a shared `cli/golden.h` so other CLI test files can compare against golden output the same way. This file will then include the header and drop its own copy. The behaviour of the check should not change.

`JsonNumbersAreTheEnginesValuesExactly` loads quotes through the `QuoteSnapshot::load` member from `host/quote_snapshot.h`. That puts file reading inside a host type, while ledgers and trade parameters are read from `store/`. I am moving the file reading into a free function, `loadQuoteSnapshot`, in `store/quote_snapshot_file.h`. Text parsing stays on the snapshot as `parse`, so the host type needs no filesystem code. Every caller has to switch to the free function: the host main, the gallery tool, the CLI session setup, the sample workspace and the quote snapshot tests. The error text they print is left as it is.

The registry test makes pinfo.dat a directory, runs `accounts`, and expects exit code 1, empty stdout and the bare message on stderr. Once the store reports a cause, stderr should read "不能打开文件pinfo.dat读取相关数据!（原因：不是普通文件）". The test should pin that exact string, so a directory is told apart from a missing or unreadable file, while exit code 1 and empty stdout stay as they are. Other tests that match this message probably need the same update. I will search for them.